An export that is killed by SIGTERM, SIGHUP or SIGPIPE partway through should leave the destination file exactly as it was, and it should leave no hidden temporary file beside it. A store backup stopped the same way should leave neither a partial copy nor SQLite's journal behind. When a file-size limit (ulimit -f) is hit, the tool should not be killed silently. It should report the error, clean up and exit with status 1. Right now the tests only get this behaviour by ignoring XFSZ in the shell, which hides what users actually see.

Today the export test covering a disk that fills up part-way runs "trap '' XFSZ; ulimit -f 64" before the export. It has to ignore SIGXFSZ in the shell because the tool leaves that signal at its default action. Under that default, a write past the limit kills the process instead of failing with EFBIG. The test therefore only proves the error path when a user has set that trap themselves. I want the tool to ignore SIGXFSZ itself, early in main, before anything is written. Then a write past the limit returns EFBIG, the existing error reporting says "File too large", and the temporary file is removed. With that in place the trap comes out of the test, so the test reflects a plain "ulimit -f".

The other problem is termination by signal. When TERM, HUP or PIPE arrives mid-export, the hidden temporary next to the destination is probably left behind, and the same is likely true of the backup copy and its journal. The tool needs to remove the temporary on these signals and then end with the same signal, so the parent sees status 128 plus the signal number rather than a normal exit code. I'll check how the temporary name is tracked so the cleanup can run from a signal context. I also need to confirm SQLite's journal for the backup copy is covered.

For the tests, the export needs enough data that it is still running when the signal lands. I'll import 5000 keys, each holding a 100-character value. A helper called interrupted waits until a file matching ".big.reg.*" appears, then sends the named signal. For each of TERM, HUP and PIPE, the test checks three things: status is 128 plus the number, big.reg still reads "old contents", and leftovers() is empty.

The backup gets a matching test. It builds a store from two 20 MB binary values and interrupts once ".copy.db.*-journal" appears. It then checks that copy.db does not exist and that hidden_files() is empty. It also runs the backup under "ulimit -f 1000" and expects status 1, a message beginning "keywright: cannot back up the registry store: copy.db: ", and nothing left behind.